Dialog layouts carry hard-coded Portuguese labels, such as buttons like "Cancelar" or "&Editar". When the interface language is English, the document editor and other dialogs still show these Portuguese labels. Every dialog should show its built-in labels in the chosen interface language. A teacher's own language file should keep its layout text.

The document editor dialog's constructor only passes the layout to Dialog and stores the kind. Whatever label text the layout holds is what the user sees. That is Portuguese unless a language-file record overwrites the control later. Other dialogs, like the output dialog, the about box and the main dialog's Relabel, have the same gap. I am adding a shared ShowFixedLabels(Dialog&) to the fixed-texts module so each dialog doesn't keep its own translation table. It matches a control's current text against either form of a fixed label and swaps in the interface-language form. Under a teacher's own language file it leaves the text alone.

I call it right in the constructor, before anything else touches the controls. That way record-based labels applied afterwards still win, as before. Tests that pressed buttons by visible label ("Setup", "Input", "Home", "Output") now press by control id instead, because the captions depend on language. A test should check that English mode shows "Cancel" and "&Edit" in this dialog.